Listing the configured mailboxes with "Export configured" can hang for a long time when one mailbox is a damaged file, because reading its name amounts to a full open. While that happens the user sees nothing and cannot stop it. The listing should report how many mailboxes it has read so far. Cancel should end it promptly and leave the store list empty with no error dialog. A later listing should still read every mailbox.

Today a long open can already be cancelled. The fake component's Open waits out openTakes and honours the stop request, and the opening line shows folders so far. Listing stores through Item(index) is not covered by this. For a damaged PST, reading the name for the list is itself a libpff open, so the listing cannot be interrupted and has no progress line. I want the listing to run under the same stop request and cancel path as opening, with its own progress report through a ShowListing(mailboxesSoFar) view call. The fake needs a per-store listingTakes delay in Item. I'll pull the wait-until-stopped loop out of Open into a shared helper so both delays count toward opensStopped. I'll reuse that mechanism rather than build a second one.

The discovery test should pin down the following. The first mailbox is reported as read before the stalled one, so the last ShowListing value is 1. Exactly one stop is recorded. No store entries, preview tab or messages appear. Opening ends, every session is logged off, and discovery is no longer busy. After that, a clean retry lists all three stores, which shows the cancel leaves no state behind. The 20-second delay means only a real stop lets the test finish in time. The window-level test checks the label text "Reading the configured mailboxes: 1 so far", an empty combo box, and that the label and the cancel button are hidden afterwards.